The listener answers worklist queries (C-FIND) and echoes, but modalities cannot report Modality Performed Procedure Steps. N-CREATE and N-SET for MPPS should reach a step handler when one is configured. Without a handler, the SOP class should simply not be accepted, so existing setups keep working unchanged.

Today AssociationPool takes only the FindDispatcher, the activity log, the limits, the access rules and an optional status. It packs these into the AssociationContext that every WorklistAssociation shares. So an association has no route to anything that could handle N-CREATE or N-SET. I want the step handler to travel the same way: through the pool's constructor into the context, where the association's new AnswerStep can find it.

I pass it as a nullable pointer, not a reference. The handler is optional, and a null pointer is what tells negotiation to refuse the MPPS SOP class. The pool doesn't own it. WorklistListener keeps it, set through SetStepHandler, and hands it on at Start. It goes right after the dispatcher in the parameter list because both are handlers. I also declare StepHandler in the header and note the null meaning there. Tests should check two things: MPPS is rejected when no handler is set, and N-CREATE/N-SET reach the handler when one is.